Someone can enter per-case dignity points at the extremes of a 32-bit integer, for example 2147483647 or -2147483648, in the settings. When that happens, a body's total is the sum of its cases and can overflow, which gives wrong or undefined scores. Values outside -999..999 should not be read at all, so each case keeps its built-in points instead. Values at ±999 should still be honoured, and every body's total should stay exact.

Each dignity case's points come from a configuration key, ClavePuntosCaso. A body's Puntos is the sum of its Dignidades. If the stored text is accepted as any int, a few cases set near INT_MAX add up past 32 bits. The fix belongs where the configured value is read. A value outside -999..999 counts as not read, and the case falls back to PuntosCasoDefecto. I prefer a range check at read time to widening the total to 64 bits, because the configuration page probably already limits input to that range, and a hand-edited file should not yield scores the program could never produce. Clamping to ±999 would also quietly turn a nonsense value into a maximal one.

The test needs to cover both sides of the boundary. At 2147483647 and -2147483648, every case must carry its built-in points. At 999 and -999, every case must carry exactly that value. For every body in kConjunto, I sum the case points in a long long and compare that with d.Puntos, so an overflow in the total shows up even if the individual cases look right. Keys whose ClavePuntosCaso is empty are skipped. I also check that Mars actually has dignities, so the loops are not trivially empty.